The main window needs keys that jump straight to the first and the last page of a multi-page document. Ctrl+Home and Ctrl+End should work wherever the focus is. Home and End should work too, except while the page list has the focus, because there they already belong to the list. Jumping must behave exactly like picking the entry in the page list, including replacing a running animation. The keys must do nothing while the page list is disabled. Separately, when the window is narrow, tool bar buttons can be squeezed until their captions are cut off. They should never get narrower than their caption needs.

Today the only way to bind a key is TToolButton::AddShortCut. It creates a QShortcut parented to the button, sets it to the window context, and connects activation to the button's click. When an unlessFocused control is given, it follows QApplication::focusChanged and disables the shortcut while that control holds the focus. That covers PgUp/PgDown and Left/Right for the previous and next page. First and last page have no button, though, so there is nothing to click. What I need is a shortcut that runs an arbitrary TNotifyEvent.

I'll move the shared part into a helper. MakeShortCut parses the key text, throws EInvalidOperation for an unknown sequence, parents the QShortcut to a given widget, and wires the focus-following logic. It returns the shortcut, and each caller connects activation its own way. TToolButton keeps connecting to button->click(), so a disabled button still does nothing. A new TControl::AddShortCut(keys, handler, unlessFocused) connects to the handler through FireFromQt, so the handler probably gets the same treatment as any other user-input handler rather than being called raw. In the header, TToolButton needs `using TControl::AddShortCut` so its own overload does not hide the base one.

Parenting the shortcut to the page list rather than to the form is deliberate. Qt matches a widget-owned shortcut only while that widget is visible and enabled, so the keys fall silent while the list is disabled, with no extra code. The form still guards in its ChoosePage with an enabled and range check before setting the item index and calling cbPagesChange, so the keys take the same path as a real choice in the list. That is also what makes a first-page key replace an animation with the still page, even when the list already shows page 0. For Home and End I pass the list itself as unlessFocused, which leaves those keys to the list while it has the focus. Ctrl+Home and Ctrl+End get no unlessFocused, so they apply everywhere.

The clipped captions come from StyleChild. It calls setMinimumWidth(FButtonWidth) on each tbsButton widget. An explicit minimum width replaces the widget's minimum size hint in layouts, so a squeezed tool bar can shrink a button down to FButtonWidth even when its text needs more. Instead of setting a fixed minimum, I'll subclass QToolButton as ToolButtonWidget with a DesignedWidth. Both sizeHint and minimumSizeHint then return the larger of the designed width and the normal sizeHint width. The button keeps the tool bar's width as a floor but never drops below its caption. StyleChild stores FButtonWidth there and calls updateGeometry so the layout picks up the new hint. The static_cast is fine only because MakeToolButtonWidget now creates that class for every non-separator style, and only tbsButton reaches that branch.

One edge case is a document with a single page, where the list is disabled. All four keys, with and without Ctrl, must leave both the state and the shown graphic untouched. With nothing open, nothing should appear at all. The Left/Right and PgUp/PgDown behaviour must stay exactly as it is, since the same helper now serves it.

The tests should pin down the key behaviour from two focus positions, the Load button and the page list, on a four-page file. Each of Ctrl+End, Ctrl+Home, End and Home should land on the expected page and show the right bitmap. The previous and next buttons should be enabled or disabled to match the page. Further tests should cover the animated GIF being replaced on Ctrl+Home while its checkbox stays checked, and the disabled-list cases. Each test should also confirm that no errors were reported.